The text panel is an opaque black box fixed in the top left corner. It hides whatever of the scene lies under it, and it can cover a probed pixel and its cross. The panel should let the picture show through, darkened but visible. When a pixel is probed, the panel should sit in a corner away from that pixel.

Today DrawTextPanel builds its box quad at the window origin with alpha 1 and draws it with no blending, so the box always blacks out the top left. I'll give the box a fixed opacity (TextPanelShade) through the vertex alpha and turn on standard alpha blending only around this draw. Other drawing probably assumes blending is off, which still needs a look. The glyphs keep alpha 1 and stay solid. I'll add a corner argument that defaults to TopLeft, so existing callers behave as before. I'll also add CornerAwayFrom, which picks the opposite corner using the halves of ScreenWidth and ScreenHeight. A pixel exactly on the midline counts as right or bottom.

DrawPanel passes the chosen corner for both the full panel and a lone note, choosing it away from the probe only when CurrentProbe is set. The panel's key lines should list the probe keys. Since that adds a line, the lines get regrouped, and G and C appear only in a compatibility context. The test should check four things: nothing changes outside the box, text appears inside it, the wall under the box is darkened by exactly the shade, and a probe at (100, 100) sends the panel to the bottom right.